When a backup writer is killed partway through, the next opening of the machine cleans up the folder it was writing. Today the note behind that cleanup records only the folder. That leaves the opening to guess what the writer left there, and it risks touching files that were never the writer's, such as a user's own .reg or .ini files beside it. The note should also record which hive files the backup was about to save. The later cleanup can then limit itself to what an interrupted full backup or safety backup actually left behind.

Right now `MakeWritingFolder` takes only the new folder's path. It creates the parent, and when there is a current machine and the parent maps to a host path, it calls `NoteFolderBeingWritten` with the machine folder, the host path of the new folder, the marker name `kMarker` and `kIndex`. After that it creates the folder. So the note names the folder, the marker and the index, but not the hive files that will land there. That gap matters because the note's consumer is changing elsewhere to a new note format and a stricter idea of what a note may name. Probably it then removes only named files, so it has to be told which hive file names belong to this write.

I'll add a `files` parameter to `MakeWritingFolder` and pass it straight on to `NoteFolderBeingWritten`. The alternative would be to let the cleanup remove anything ending in .reg in a noted folder. That is exactly the guesswork that would remove a document of the same kind, so the writer should state its files up front. The folder has to be noted before it exists and before any hive is written, so the list must be known at that point too. I'll also update the doc comment. A folder outside the machine still gets no note, and leftovers there are handled by `RemoveAbandonedFullBackups` on the next backup into that root.

Both callers need the list. `TFullBackupRun::Start` can build it from `m_items` through `m_list.GetItemFileName`, which matches what the run will save. `RestoreFullBackup` can build it for the safety backup from `current`, using `Snapshot(...).FileName` for each item. I still need to check that `current` is populated at that point, since it is declared just above. If it is empty, the note names no files and the cleanup would leave the safety copies behind.

Tests should cover two things. A note for a backup into the machine names the hive files. An opening after a killed writer then removes those files and the marker but leaves other entries untouched, including look-alike .reg and hidden .ini files, linked prefixes, and restore-point folders.